Saved jobs can't be round-tripped with multi-winding transformers in the sample set. The sample jobs used for tests have no item carrying windings over the first. A transformer case is needed so saving and reading such a job stays covered: winding names, tape, per-winding wire price and winding speed.

The sample list already holds a priced single-item job and other cases, built from `designJob()` and a priced variant with `only()` picking its sole item. Items can now carry a first-winding name, windings wound over the first, and a tape price per layer. The JSON writer emits `windingName` only when it is non-empty. It emits the windings and `tapeYenPerLayer` only when the item is a stack. So a sample is needed that exercises those paths. Otherwise the writer and reader for windings go untested by whatever iterates `sampleJobs()`.

I copy `priced` and name its coil 一次. Then I add a secondary with its own bare and finished diameter, turns and tape under it. I add a tertiary copied from it, changing a few things:
- an empty name, to check that an empty name is kept;
- copper material;
- a full-width thickness string, so typed text survives as typed;
- zero layers;
- an explicit wire price and rpm.

Leaving the secondary's terms unset covers the null case of the optional figures. The tests should pin that writing then reading gives an equal job, field for field.